The save of a change that touches the timetable table, the largest in a school's file, needs that table and its indexes checked before it writes. Today the only check available covers the whole database, which is too slow for every save. The cost should grow with the file, no faster.

Right now CheckFindings runs PRAGMA integrity_check or quick_check with a bound of 100 findings. It always checks the whole file, and it drops the line that names the database. Before writing rows of the lesson table, the save wants to know that this table and its indexes agree, so that a DELETE or UPDATE meets the rows the stored copy holds. Checking every table for that would cost the full file on each lesson change. I am adding an optional table argument, empty by default, so that current callers keep the whole-file check. When a table is named, the table-valued form pragma_integrity_check(?) or pragma_quick_check(?) lets me bind the name instead of splicing it into the SQL.

That form has no numeric limit argument. SQLite applies its own bound of 100 when a table is named, which matches kMostFindings, and I will note that beside the constant. The rule that a page the check cannot read keeps what was found before, and throws DbError otherwise, should hold for both forms. A test should check three things: a named sound table gives no findings, a damaged index on the named table shows up, and damage in another table is not reported. The benchmarks gain a lesson-changed case to watch the cost.